Six save/export tests that run a body under a file-size limit each repeat the same block that checks how the child ended. In that block, the child must either be killed by SIGXFSZ or exit with an expected code. The copies drift easily, and each test file pulls in wait and signal headers only for this check. I want a single shared way to assert it, with a clear failure message.

Today every caller of RunWithFileSizeLimit decodes the wait status itself. When `killed` is true, it uses ASSERT_TRUE(WIFSIGNALED) followed by EXPECT_EQ on WTERMSIG against SIGXFSZ. Otherwise it uses ASSERT_TRUE(WIFEXITED) followed by EXPECT_EQ on WEXITSTATUS against 1 or 2, depending on the test. The helper already knows what a wait status is, so the decoding belongs beside it. I'll return a ::testing::AssertionResult rather than asserting inside a void helper. Fatal assertions in a helper only leave the helper, and an AssertionResult lets each caller keep its own streamed explanation. Each failure should say what actually happened: not killed, the wrong signal number, did not exit, or the wrong exit code.

One difference: the callers move from ASSERT to EXPECT, so a wrong ending no longer stops the loop iteration early. The file checks that follow still run and report. The header needs gtest included for the declaration. Each test file can then drop <sys/wait.h>, and <csignal> where nothing else needs it. In this file, <sys/wait.h> stays for waitpid, and <csignal> is needed for SIGXFSZ if it isn't already included. The existing killed and non-killed runs in the six tests exercise both branches, with expected codes of 1 and 2.